If a MouseUp event handler destroys a user control, for example by closing its form or removing the control, the base mouse handling keeps using the dead object afterwards. It reads its size and flags, and it can still raise Click. Release handling should stop quietly when the handler destroys the control.

UserControl::HandleMouse currently calls MouseUp on a button release. It then computes `inside` from ScaleWidth and ScaleHeight, tests pressedInside_, may call Click, and clears pressedInside_. All of that touches `this`. A MouseUp that closes the form or removes the control leaves us running on freed memory. Controls such as bt carried their own private mLife token and Raise helper to catch this, but the base class had nothing. Control now exposes Alive(), a weak pointer that expires on destruction. So I take that token before MouseUp and break out if it has expired.

Click can destroy the control too. I therefore compute the click decision first, reset pressedInside_ next, and call Click last, so nothing touches members after it. Right-button and middle-button releases keep their behaviour and only skip the click. A test should delete the control from a MouseUp handler and see no Click and no crash. A second test should delete it from Click and see no later access.